Coordinates are written in decimal degrees in several places: the geo: link form of a point, service request URLs, geocoding hits and output columns. Each place builds its own text. They should all come out identical, with a decimal point and 7 decimals (about 1 cm), so that links, requests and lists agree.

Today FormatPoint builds the "geo" form with QString::arg(p.latitude, 0, 'f', 7) twice. Elsewhere, reverse geocoding, the Google request and Fixed each call QString::number(…, 'f', 7) themselves. The results match today, but only by repetition. If one place changes, for example to a different precision or to locale-dependent formatting, the links, the URLs sent to services and the output columns quietly drift apart. I want one place in the point namespace, next to FormatPoint, that owns "decimal degrees, 7 decimals, decimal point", and every caller should use it.

I declare it in the header with a comment stating that contract. The geo branch then uses a single two-argument arg() on the two formatted strings, which also avoids a second arg() replacing placeholders in the first one's output. QString::number uses the C locale, so a decimal comma cannot appear. Callers that may hold NaN check for it themselves before formatting. A test should pin down that the geo form is "geo:46.6137500,13.9560000" for the documented example, and that negative values and zero keep 7 decimals.